Hardware facts such as BIOS data area addresses, port numbers and which video modes are graphics are written out as bare literals in several places. Examples are the printer port table at 0x408, timer port 0x42 and the graphics-mode check in the headless host. These copies can drift apart. They should come from a single shared definition.

The Pc class defines kPrinterPortTable as its own literal 0x408, the BIOS printer port table at 0040:0008. Other code repeats similar facts. The headless host hard-codes modes 0x10 and 0x0F as graphics, and a test spies on port 0x42 by number. The console writer also has its own EINTR retry loop. A shared hardware header now holds these names in the pc namespace, so this class should include it and alias its member to pc::kPrinterPortTable instead of restating the number. I keep the member name so existing uses inside Pc keep compiling. I leave kDefaultPrinterPorts local, since those values are this machine's configuration rather than a fixed fact about the hardware.

The value has to stay 0x408. Existing tests that read the LPT table in the BIOS data area should still pass unchanged. It is probably worth checking the new header for a clash between the member name and the pc-scope name.